Choosing a target for a new session can block for up to the plugin timeout while the session table's write lock is held. So one silent plugin stalls every session operation across all servers. A slow plugin should only delay new sessions on its own server.

Today select_target is called with the session table's write lock held. That lock is what serialises selections, because the round-robin positions are plain words. The function can also wait up to PLUGIN_TIMEOUT_MS on the server's plugin. So the global write lock is held across a potentially long external wait. Every other lookup or insert on the table queues behind an unresponsive plugin, even on unrelated servers. Dropping the write lock without replacing it would leave the positions with unsynchronised updates.

I'll have the caller take no session-table lock around select_target. The plugin call runs under that plugin's own lock only. The method and the backup scan, which move the round-robin positions, run under a per-server mutex. Target mutexes are taken inside that mutex, which fixes a lock order of server mutex, then target mutex.

The call sites need a look. They probably have to release the table lock before selecting, then reacquire it to insert and recheck for a racing duplicate session. Each server needs a mutex initialised, and each plugin needs its own lock.

A test should show that a plugin that never replies stalls only its own server's new sessions. Another server's selections and existing-session lookups should continue meanwhile. A second test should confirm that concurrent selections on one server still walk the round-robin order without skipping or repeating a target.